The command-line tools reach into the database's low-level storage layer: they load a table's raw storage, read field and index definitions there, and check unique keys by hand. This duplicates what the table component already does and ties the tools to engine internals. Commands such as dump and import should work through the ordinary database and table components, with unchanged error messages for unknown tables.

Today TOpenedDatabase hands out a TTarnTableIO reference from OpenTable. It finds the table with FindTableStorage, calls AcquireTable, and remembers each acquisition in acquired_ so the destructor can release it. File() exposes the raw TTarnDBFileIO. Flush goes to the file IO's FlushStorage. The password check reads the encryption flag from the file header. The commands therefore work on raw storage, which means magic type numbers in dump and a direct call to TTableIndexes in import. I want the helper to offer only the public surface. RequireTable resolves the command-line name against ListTableNames using SameName and returns the stored spelling. It keeps the same EToolError text that lists the known tables, including the "(it has no tables)" case. NewTable builds a TTarnTable bound to the database name and the stored table name, and leaves it closed so the caller decides when to open it.

Once acquired_ is gone, the destructor no longer releases anything. The catch is lifetime: each table component must be destroyed before the helper closes the database, and I'll note that in the header. Flush becomes db_->Flush(), and the password check becomes !CanAccess(). The header include changes from table_io to table. Every command that used OpenTable or File() has to move over, dump and import among them. Tests should cover a case-differing table name resolving to the stored one, the unknown-table message, encrypted files prompting only when values are needed, and import still rejecting duplicate keys.